Very large pages are not handled well when listing page titles. A page several hundred kilobytes long should still show the title from its head, and it should still be hidden when the exact marker "NOTFIND" appears far into the body. Lowercase "notfind" must not hide it.

The title check probably looks for the exact NOTFIND bytes in a way that does not scale to big files or never reaches deep into them. `searchPageFile` already reads a `PageFile` in pieces through a `Window`, but it takes a `ByteWord` and returns a `ByteAnswer`. That is shaped for word search, not a plain case-sensitive yes/no. So I am adding a small sibling beside it in the same file. It opens the `PageFile` and returns nullopt if the file does not open. It then steps a `Window` over `threadBuffer(0, pieceBytes + overlap)`, with overlap set to `max(needle.size() - 1, 1)`, so a needle cut at a join is still found in the next window. It also returns nullopt whenever `advance` fails. The header comment says it returns nullopt for files larger than any page.

The header needs a declaration with a 256 KiB default piece size, and `ReadPageTitle` probably needs to call it. An empty needle likely matches at once, which is worth a look. Tests should pin down three things: a 300 KiB page still yields its head title and stays listable, and trailing NOTFIND hides it. A unit test with a small `pieceBytes` and the needle straddling a join would guard the overlap.